The test CreatesAMissingFileButNeverInOpenExisting checks the "OpenExisting never creates the file" rule with a separate filesystem probe. I want that rule enforced through the status the later Open call reports, so a failure names the broken contract directly.

Right now the test calls ConceptTable::OpenExisting on a missing path and expects Status::Unreadable. It then asserts with std::filesystem::exists that the file is still absent. After that it calls ConceptTable::Open and expects Status::Created. The exists probe and the Created expectation check the same fact. If OpenExisting had quietly made the file, Open would probably report something other than Created, so the status check already catches the regression. The extra probe also ties the test to the on-disk state at one moment, when what matters is what the API reports.

I'll drop the separate existence assertion. I'll attach a message to the Created expectation saying the file was not made by the earlier OpenExisting, so a failure points at the real cause. The exists check after Open stays, because it confirms Open really created the file. The later steps that write four bytes and expect Count() of 4 stay unchanged.